Several capture tests each keep their own parser for the stop's "the input gave no audio for …" line, and the copies disagree on how strict they are. I want one shared reading of that line so every test judges it the same way, including the silent-server reservation test that now needs it.

The copy in this file, in its anonymous namespace, finds the lead text and runs sscanf with "%lf %3s". It returns -1 only when the lead is missing or the scan fails. Any unit other than "ms" is taken as seconds, and whatever follows the unit is never looked at. The copy in the real-capture test is stricter. It expects no "fell behind" in the stop's text, accepts only "s" or "ms", demands the exact trailing explanation about the sound server, and adds a failure otherwise. It also has ToldAtMost next to it. Keeping both means this file would accept a malformed line that the other file rejects.

So I am dropping the local copy and using the shared one, probably the strict version, in a test support place. The reservation test can then use it too. I still need to check how this file reaches the shared function, whether through an include or a using declaration, because the local definition is going away.

The strict parse may flag things the loose one let through. One example is a stop in these no-answer tests that mentions falling behind. I have to confirm these tests still pass under it. If they don't, the message or the expectation needs fixing, not the parser.